The tool needs a check mode that tells the administrator why a run lists or finds nothing, naming where ports were looked for, whether that is the live system or a snapshot file. Today a run that fails for lack of memory loses the check request, so even that failure comes out as a plain error, not in check form.

Right now main builds Services from the registry opener, ProcessUserIdentity, the ports, the output streams and the rescan. Nothing in it says where the ports came from. The new check mode and the empty-listing note need to name that place, for example "class/fc_host under /sys" or "the snapshot host.json". PortsPlace(environment) gives that text from the HostEnvironment, so I pass it into Services as a new last field. Working it out again in each command would be the other way, and it would repeat the environment logic. This also means the Services struct and every other place that builds it have to change to take the extra field.

The catch for std::bad_alloc builds a bare Failed outcome, and that outcome loses whatever the parse had recorded. A --check run that runs out of memory would then finish like an ordinary run. So in the catch I set outcome.check from AsksForCheck(argc, argv), which reads argv again without needing the parsed state. A test should check two things: a bad_alloc under --check still reaches FinishRun with check set, and PortsPlace names the snapshot when one is in use.